Channels can only be cut, copied and spliced. There is no way to apply a gain change or ramp to a range without rewriting samples into new stores. Undo history should keep sharing stores, so gain should be recorded per piece and applied on read. The session journal should record it, and existing splice behaviour must stay intact.

Right now a Piece is just a store, a start and a length. The splice stress test builds trees from brace-initialised triples like {store[0], 0, n}. I am giving Piece a gain chain that is applied when samples are read, null meaning none. Every aggregate initialiser then has a fourth slot. ChannelStore's Allocate, Resize and Assign spell it as an explicit empty {}, and the test should do the same so every site states "no gain". Relying on the default member initialiser would leave those sites less obvious.

In the test only the constructions change, in the initial tree and the inserted tree built from store[source]. The model comparison stays as it is. Pieces without gain should still join as before, because joining now also needs the same gain, and all of these pieces have none. The test should therefore keep proving that every sample survives and that adjoining pieces are merged. Gain-specific tests belong elsewhere.